Every routine in the header-insertion code wraps its body in its own try/catch and shows the error through a small reporting helper defined locally in each source file. Some show "Error: N. desc", others "Error_Number: N.  : desc" with a "ModInsertHeader." prefix on the title. The same few helpers are copied across several files with slightly different names, so the message forms and titles can drift apart. Error reporting should come from one shared place, and every routine must keep the exact message text, title and fallback return value it has today.

In this file two local helpers do the reporting. Report shows ErrorReport(CurrentError()) titled with the bare operation name. ReportQualified shows ErrorNumberReport(CurrentError()) titled "ModInsertHeader." plus the operation. InsertModuleHeader, InsertModuleHeader0, InsertHeaderAll and CreateHeader each open a try block and call one of these helpers from a catch (...). The files around this one carry their own copies: another Report, a ReportCurrentError, and inline MsgBox calls in ClsProcInf and CreateHeaderProc. That duplication is the problem. No behaviour is wrong yet, but the two message forms and their titles live in too many places to stay in step.

I want one shared reporting header that the other files also pull in. It should offer a form selector, with one case for the plain "Error:" form and one for the "Error_Number:" form, plus a wrapper that runs a callable, catches anything it throws, and reports the current error in the chosen form under a given title. I choose the wrapper over a shared free function called from each catch block because the try/catch scaffolding repeated in every method is itself the duplication. Code that must inspect the error before deciding, like MakeProcInf's retry on kSubNotDefined, keeps its own catch and calls a show-with-this-error variant instead. I need to confirm that the kError form really produces ErrorReport's text and kErrorNumber produces ErrorNumberReport's. I also need to confirm that the wrapper reads CurrentError while still inside its catch handler, as the old helpers did.

Titles must stay byte-for-byte the same. For the qualified methods I pass the full literal, such as u"ModInsertHeader.InsertModuleHeader" and u"ModInsertHeader.InsertModuleHeader0", in place of the old concatenation. InsertHeaderAll and CreateHeader keep their bare names with the plain form.

Moving bodies into lambdas changes what `return` means. In InsertModuleHeader, the branch for kTooManyProcs or kTooManyParams shows LimitMessage and returns. Inside the lambda that return only leaves the lambda, but nothing follows the guarded block in the function, so the effect is unchanged. In CreateHeader the old code returned `lines` from inside the try and `{}` after the catch. I declare the result vector before the guarded call, have the lambda move the built lines into it, and return it afterwards. An error therefore still yields an empty vector, and `count` is still assigned only when BuildProcedureHeader succeeds. The lambda's local has to be renamed so it does not shadow the outer `lines`. DrawingLock stays declared outside the guarded call, so the lock is still held while the message box is up and is released on scope exit as before. The first ScanProcs guard in InsertModuleHeader still reports and then falls through with `n` as left by the failed scan.

The other files need the same treatment. The Report copy in the procedure-header insertion file and its many try blocks go. CreateHeaderProc gets the same outer-vector pattern. ClsProcInf::Report, GetProcInf and ResetBodyPos move onto the shared catch-side call, including a with-line form for ErrorNumberReportWithLine. ModGetProcsData drops ReportCurrentError. While I am there, ClsProcInf's private kOverflow constant should use a shared vberr constant, and I need to check that one exists or add it.

Tests should pin, for each form, the exact message text and title produced when a guarded body throws a VbError. They should check that CreateHeader and CreateHeaderProc return an empty vector and leave `count` untouched on error. They should check that the too-many-procedures branch shows only the limit message and writes no lines. They should also check that a body which does not throw shows no message box at all.